A GIF export at a high frame rate, a large size or over a long range can use up the machine's memory. This happens because every picture of the export is gathered before the palette is chosen. Such exports should be refused before anything is written. The message should give the picture count, the size and the memory needed, and say what to lower. Ordinary GIF exports must keep working.

The GIF path uses gifPaletteGraph. That graph splits the pictures and feeds one branch to palettegen with stats_mode=full, so the palette depends on every picture. paletteuse therefore cannot write the first picture until palettegen has seen the last one. Until then the pictures sit in memory as bgra, four bytes a pixel. Nothing bounds that today, so 960 pictures of 4000 x 4000 would ask for roughly 60 GB. I'll declare a limit of 2 GiB, kMaxGifPendingBytes, in this header. I'll add gifTooLarge(frames, width, height), which returns an optional ExportError of kind targetRequirement. The message gives the frame count, the dimensions, the rounded GB needed and the limit, and suggests shortening the range or lowering the frame rate or width. Putting the check before the filter graph opens gives a clear refusal with nothing on disk, which is better than failing deep inside libavfilter. The product has to be computed in int64. frames is already int64, so frames * width promotes before it can overflow.

The exporter still needs a look so it calls this check before creating the output file. A test should export a 4 s source at 240 fps and 4000 x 4000. It should expect targetRequirement and a scratch directory that still holds only the input. It should also confirm that 600 pictures of 600 x 1216 pass.